When a paint batch closes on a window, the marks its windowless children gathered reach the screen only through a round trip to the window manager. The rectangles are invalidated as a region, the window is updated, and a WM_PAINT with its begin and end paint follows. Bands that refresh every tick pay for this several times per band per tick. Closing the last batch should paint the gathered areas on the window directly and right away, still once for all of them. A hidden window should paint nothing then, and everything should appear when it is shown.

Today the last `_paintbatch` to close calls `InvalidatePending`, and the destructor then calls `UpdateWindow` when the window has a handle. `InvalidatePending` builds an `RGNDATA` block from `pendingPaint_`, makes a region with `ExtCreateRegion`, and hands it to `InvalidateRgn`. If the region cannot be made, it invalidates each rectangle with `InvalidateRect`. The paint then happens later through `OnPaint`. That path opens a `_paintdc`, takes its area, and draws through the top-level window's shared `paintBuffer_`, or through a buffer of its own when a paint is already running inside a paint. So every batch costs an invalidation, an update, and a BeginPaint/EndPaint pair, each of them a trip to the window manager.

My plan is to pull the buffered body of `OnPaint` out into `PaintArea(HDC screen, const _rect& area)`. `OnPaint` becomes a thin wrapper around it, and the gathered marks can then be painted through a plain window DC. `PaintArea` keeps the empty-area check, the walk up to the top-level window, the nested-paint fallback and the `painting_` guard. The only difference is that it takes the screen DC as an argument and no longer uses `dc.Handle()`. I'm renaming `InvalidatePending` to `PaintPending`, because it now paints rather than marks. The batch destructor shrinks to calling it when `paintBatches_` drops to zero. `PaintPending` already returns early when there is nothing pending or no handle.

In `PaintPending`, once the region exists, I get the window's DC with `GetDC` and clip it with `ExtSelectClipRgn(..., RGN_AND)`, so only the marked pixels change. I pass the header's `rcBound` as the area, which keeps the painted area to the bounding box. Afterwards I release the DC. I could have kept invalidation and only skipped `UpdateWindow`, but that would still leave the begin/end trips, and the paint would no longer finish before the batch's end returns. Painting straight into the window DC is the only way that drops all of those trips.

Edge cases. A hidden window must not be drawn through `GetDC`, so I return when `IsWindowVisible` is false. Whatever else is invalid still arrives with WM_PAINT. I need to check that showing the form invalidates the whole client area, so that the dropped marks are not lost. If `GetDC` fails I simply return. If `ExtCreateRegion` fails, there is no region to clip with, so I fall back to invalidating rectangle by rectangle and then call `UpdateWindow` myself, since the destructor no longer does. The header comment on `_paintbatch` and the declarations change to match.

The existing test already checks that each box paints once before the batch's end returns. I'll make the boxes fill with a colour and switch that colour before the batch. Then I read a pixel of the right box through a window DC to prove the paint reached the window and not only the buffer. A second case repaints inside a batch and hides the form before the batch closes. It expects no paints. After `Show` and processing messages, both boxes should paint.